morvale-report writes BED, GFF3 and SVG files and prints an islands table, but gives no single place to look at a run's results together, and the table exists only on standard output. I want an optional page, asked for with `--html PAGE.html`, that shows the picture and the islands and links to the track files. I also want the islands table written as a `.tsv` file next to the others. The page has to stay small enough to open and share: for a 5 Mbp genome with many windows and a hundred islands it should stay under 2 MB.

The report tests get the SVG through a helper, `text`, which takes a plain function pointer of type `void(*)(std::ostream&, const Inputs&)` and calls it with an `Inputs`. That works because `writeSvg` has exactly that signature. The page needs to embed the picture with a different point budget and without the XML declaration, so `writeSvg` gains `pointBudget` and `standalone` parameters with default values. Defaults do not change a function's type, so `writeSvg` no longer converts to that pointer and every `text(writeSvg, ...)` call stops compiling.

I could wrap it in a lambda at each call site. I prefer a small static helper, `svgOf`, that streams `writeSvg(out, in)` with the defaults and returns the string. The three SVG tests switch to it, and `text` stays as it is for the writers that still match the pointer type. Because these tests keep the defaults, they still check the standalone picture. `PictureHidesNothing` still requires every point to sit inside the plot, which matters because the thinning now places each point at its row's own position and score instead of at a cell centre. `PictureOfManyRowsStaysSmall` keeps its limit of 5 million bytes.

The new requirement is the size of the page. I pin it with a deliberately heavy case. The genome is 5,000,000 random letters in one record with one run. There are rows for six window sizes, 5000 to 10000 in steps of 1000, each sliding by 1000 along the genome with pseudo-random p-values, and a hundred islands with matching pieces. The page must come out under 2,000,000 bytes. This guards the ways it could bloat: too many plotted points, per-row markup, or anything proportional to the genome letters finding its way into the HTML. I print the row count and byte count so the margin is visible when the test runs. I also check that the page links the GFF3 file with the label "GFF3", since the point of the page is to lead to the tracks.

The page writer takes the `Inputs` plus the names of the BED, GFF3 and TSV files to link, in that order; the test calls `writeHtmlPage` that way. The SVG file name is not passed to it, which suggests the picture is embedded in the page rather than linked; that still needs a check against how the page writer uses the names.

On the command line, `--html` must come before the positional arguments; the new parsing only recognises it as the first argument. The CommandLine test runs the tool with `--html page.html g.fa s.txt i.txt` and checks that the page links `i.bed` with the label "BED". That shows the link uses the prefix derived from the islands file name, not a fixed name. The test also expects `i.tsv` among the files written, alongside `i.bed`, `i.gff3` and `i.svg`. The existing checks on `--help`, on the missing islands file's message and on the exit statuses stay unchanged.

The test needs the header of the page writer included next to the SVG header. The other files carry the matching work: thinning by a halving grid in `thinnedPoints`, the shared `sizeColour`, the file writing in one place, and the argument parsing.